The settings backup and its comparison window need to show each stored value as text, the way the field in its settings window shows it. Today only the edit bindings know how a byte, integer, real or time field formats its value, and that knowledge sits inside each binding. Anything else that has to print a value would have to copy the formatting and could drift from it: a time not shown as the field shows it, or a real with a different number of decimals. Wanted: text for a field's value, without a control, that always matches what the field itself displays.

Right now ByteEdit, IntEdit, RealEdit and TimeEdit each hand editPass an inline lambda that turns the value into text. ByteEdit and IntEdit use QString::number, RealEdit uses FormatReal with one decimal, and TimeEdit uses MinutesToText. These lambdas are the only definition of what a field shows. The backup comparison needs the same text for a row's value when no widget exists. Copying the formatting there would leave two definitions that can drift apart.

I plan to lift each formatting into a free function: ByteFieldText, IntFieldText, RealFieldText and TimeFieldText. I declare them in the bindings header next to a comment that says these are exactly what the fields show. The lambdas then call the functions, so the bindings display the same text as before. A new FieldValueText in the field-binding code can then pick the right function by Binding kind. It also handles the parts the bindings deal with elsewhere: the zero word shown for 0, a combo's item text (falling back to the byte number when the index is out of range), and a bit row marked the way the printout marks it. For the last case it includes PrintLayout. Putting the functions in the binding file rather than in the backup code keeps one source of truth with the thing it describes. The lambdas stay as thin wrappers because editPass takes a callable of the value type, and the overloads of QString::number would make passing it directly awkward.

One edge case: FieldValueText gets a double in display units. Each case but Binding::None converts it to the field's own type with held<> or float() before formatting, so the text matches what the field would hold. A test should check that FieldValueText gives the same text as a bound field for each kind, covering a zero word, an out-of-range combo index and a time value.